In the WAV report, the plays column text for each segment ("x" followed by the loop count) is still built inline with string concatenation and std::to_string, unlike the time columns, which each have their own small formatter. It should be produced the same way, with the text left exactly as it is.

Today WavReportRows builds each row's last field as "x" + std::to_string(segment.loopCount), right next to three Time(...) calls. I want a file-local helper, beside Time in the anonymous namespace, that formats the count into a fixed char buffer with snprintf and "x%u". Then every column in the row comes from a named formatter, and the row code no longer depends on std::to_string.

The output must not change. loopCount is a uint32_t, so %u matches it. The largest value is ten digits; with the "x" and the terminator that is well under the 16-byte buffer, so nothing is truncated. I still need to check that <cstdio> is included for std::snprintf. The total and last-row logic stays as it is. A test should check that the plays text is unchanged for a loop count of 0, of 1, and of 4294967295 ("x4294967295").